Orientation, thumbnails and texts do not reliably survive a load and save. When a file's pixels are turned upright on load, the Exif thumbnail can come out turned differently from the picture. The round-trip test also never covers a TIFF that has both an Exif block and orientation adjustment. It does not compare turned TIFF pixels with an independent tool, and it does not check that saved files pass their formats' own checkers. PNG text chunks are untested under different Windows code pages, where non-Latin-1 text must neither be lost nor written as invalid tEXt. All of this should be fixed and covered by tests.

Today the round-trip test builds TIFFs in three kinds for orientations 3, 6 and 8. The "t" kind is tiffset only. The "e" kind also gets exiftool fields. The "a" kind is loaded with orientation adjustment. No TIFF case is exiftool-edited and also adjusted, so a TIFF with an Exif block whose pixels are turned on load is never exercised. The test checks fields, the profile and the thumbnail sizes afterwards. It never checks that the turned TIFF pixels are what an independent reader makes of the original. The ii/mm comment files are only compared through exiftool, and nothing runs the saved JPEG, TIFF and PNG files through jpeginfo, tiffinfo or pngcheck.

The thumbnail problem comes from the Exif block code handling it apart from the pixels. LoadExifFromBuffer turns the thumbnail upright with ApplyExifOrientation by EXIFOrientation, even when the pixels stay as stored. SaveExifToBuffer then undoes a turn by TIFFOrientation through UndoneExifOrientation. The turn on load and the undo on save read different fields and run at different times. Once the loader has turned the pixels and reset the orientation to 1, the thumbnail can probably end up turned against the orientation the block records. The simpler rule is that the thumbnail stays exactly as stored, like the pixels. Whoever turns the pixels turns the thumbnail with them. The JPEG metadata path does this beside its own ApplyExifOrientation on the bitmap. The TIFF loader's adjustment path still needs a look to confirm it does the same. The ExifBuffer unit test must then expect 40 by 30 instead of 30 by 40, because orientation 8 is no longer applied there. I prefer this to keeping the undo on save, because undoing on save only works while both ends agree on which orientation field is authoritative.

For the test, I add an "x" kind. It is tiffset plus the exiftool fields and is loaded with adjustment, so it joins "a" in the adjusted set. The pixel check uses ImageMagick's -auto-orient on the original and a plain read of the saved file. Both are written as PAM in one convert start, chaining -write and +delete. The trailing +delete is cut off, and the output goes to null:. Each pair is then parsed with the independent portable-map reader, and width, height and RGBA are compared. I also reload saved-ii.jpg and saved-mm.jpg and compare EXIFUserComment with the UTF-16 comment. Finally, one shell line runs each format's checker over all the saved files.

PNG texts need their own fixture because behaviour depends on the process code page. Loading must put the code page's text into PNGTextKeys and PNGTextValues whatever the chunk kind. Saving must keep iTXt as iTXt in UTF-8. Texts a program sets must go as tEXt when Latin-1 holds them and as iTXt otherwise. Under 1252 the euro sign is the test case, since 1252 has it and Latin-1 does not. Under 932, Tokyo in kanji is. pngcheck -t flags code-page bytes in tEXt, so a zero exit from it pins down the Latin-1 rule, and counting "chunk iTXt" and "chunk tEXt" per file pins down the chunk kinds. Exiftool then checks that every tag reads the same in the saved copy as in the original.

The code page comes from the locale a process starts with, so it cannot be switched inside the running test. The Japan case re-runs the executable with LC_ALL=ja_JP.UTF-8 and a filter for a DISABLED_ child test. The child asserts that GetACP is 932. The parent looks for the passed line and a zero exit. The module path drops its two-character drive prefix and has its backslashes turned into forward slashes for the shell. The Western Europe case skips unless the code page is 1252.

Separately, the PNG text reading moves into a helper so ReadPNGStream stays shorter. The DIB row-order fix in the halftone code travels alongside; it asks the platform for the row order because a positive height can hide a top-down section.